A random word fetch should return ten words whenever the chosen language kind has at least ten, but today it often returns fewer or none. It skips a random number of matching words drawn from a fixed range, without regard to how many words the kind actually holds. With a small table, or a kind with few entries, the skip can run past the end and give a short or empty batch. The batch should always lie inside the kind's words. Large tables should still skip no more than before.

Today fetchWords, when random is true, draws a skip with m_random.below(randomWordSkipRange), which is 70. It then takes randomWordCount (10) rows at that offset from the words whose kind column is not null, ordered by id. Nothing compares the skip with the number of matching rows. A kind with 24 words therefore gives a partial batch at skip 18 and nothing at skip 24 or 69. A kind with fewer than ten words can even lose the few it has.

The fix is to bound the draw by the count of matching words. The range becomes the count minus ten plus one, clamped between 1 and randomWordSkipRange, so every offset leaves a full window of ten when ten exist. When fewer than ten exist, skip is 0 and every word is returned. This needs a count query, so I'm adding a count on the connection, built on a countSql form of SqlQuery. Its errors should end the program the same way fetch does now. I'm moving the try/catch into a small readOrStop helper that both fetch and the count share, instead of copying the catch. The content file does not change at runtime, so I'm caching counts per kind in a QHash keyed by rawValue. That spares one extra query per draw. The header needs the new members and a reworded comment on randomWordSkipRange, since it is now an upper bound.

The tests should pin the bound passed to the draw for each kind. For the fixture that is 15 windows for romaji, 2 for katakana and 1 for chinese. The last skip should give the final full ten, and chinese should return all its words. A generated 200-word table should check that the bound stays at 70 and that skip 69 gives ids 70 to 79. Each case should clear the recorded bounds first.